Two handles opened only for reading can both take a byte-range lock on the same range, because their locks are shared and do not conflict. Byte locks should be exclusive whatever the handle's access mode. Otherwise readers cannot rely on them to coordinate with each other.

Today OpenWith picks F_RDLCK as the lock type when the handle does not write, and LockRange and UnlockRange use fd_. Open-file-description locks of type F_RDLCK conflict with writers but not with each other. That means two read-only handles both succeed in locking byte 20, while byte locks are meant to give exclusion. A write lock cannot be taken through a descriptor opened read-only. So for a read-only handle I open a second descriptor on the same file with O_RDWR | O_CLOEXEC and keep it in lock_fd_. Locks go through that descriptor and always use F_WRLCK.

If that open fails, for example because the file is not writable, I fall back to the old shared F_RDLCK on fd_. That way the handle still conflicts with writers. Close must close lock_fd_ when it differs from fd_.

I still need to check that the share-mode marker locks stay on fd_ and keep their read-lock semantics. The header comment explains why a whole-file lock would not work. The test opens a second reader and expects its lock on byte 20 to fail. After the first reader closes, the second reader's lock should succeed, which shows the close released the extra descriptor's locks.